The console window tests can only drive a window bound to one pseudo-terminal for the whole test. They have no way to model a controller that is unplugged and plugged back in behind the same port path. That is the situation the console now has to handle: it should notice that the link is lost and follow the controller when it comes back, without the user clicking anything. We want tests that can unplug the controller, plug a new one in at the same path, and still confirm that frames reach the window.

Today `ConnectedConsole::Send` does three things in one member. It concatenates the frames, appends a marker position frame with HAC `60000 + ++markers_`, and asserts with `QTest::qWaitFor` that `bsSkinEdit30` shows the marker within 10000 ms. It is tied to the fixture's own `pty` and `markers_`. A second fixture whose controller is swapped mid-test cannot reuse it.

I am pulling the logic out into a free function, `SendAndWaitShown`. It takes the form, the `PtyPair` to write to, and the marker counter by reference, and returns a bool instead of asserting. Each fixture then wraps it in a one-line `Send` that does the `ASSERT_TRUE` and keeps the same failure message. Returning a bool matters because gtest's `ASSERT_*` macros only work in functions returning void. Keeping the assertion in the fixture wrappers also keeps a failure reported inside that fixture's `Send`.

The new `ReplugConsole` fixture needs a port path that stays stable while the pseudo-terminal behind it changes. I will make a symlink inside a `QTemporaryDir`, just as the simulator exposes a link. `Replug` creates a fresh `PtyPair`, removes any old link, and links the name to the new slave path. I check `QFile::link`, since a stale link left behind would make it fail. `SetUp` checks the temporary folder is valid, plugs in a controller, starts the window on the link path, clicks Connect, and asserts the button reads "Disconnect". `Unplug` just resets the pair, so the master side closes. The header needs `QTemporaryDir`, and this file needs `QFile`.

Tests built on this should unplug the controller, expect the window to report a lost link, and replug. They should then show that `Send` succeeds again without a click, and that the marker counter keeps counting across the swap.